There is no simple view that only shows a tiled backdrop picture. Any screen that wants a plain repeating resource picture behind it, such as "/rightbg.png", has to paint it itself. I want a reusable view that tiles a named resource picture the same way existing backdrop painting does.

Tiling logic already exists. paintTiledBackdrop takes a painter, the bounds, a file path and the exposed rect. It draws the image once per tile that forEachBackdropTile computes inside the exposed area, and it is main thread only. What is missing is a widget that wraps it. I will add a small QWidget subclass that overrides paintEvent. It reads its "backdrop" property, builds the file path as resourcePath() plus that name, and passes e->rect() as the exposed area so only the dirty region is redrawn. I use a dynamic property instead of a constructor argument so that code building views generically can name the picture with setProperty. Because the name is appended directly to resourcePath(), it must begin with "/".

If the property is empty, the view returns before opening a painter and draws nothing. The class needs Q_OBJECT and therefore moc, plus includes for QWidget in the header and for QPaintEvent and the resources header in the implementation. A test should confirm two things: an unset property leaves the view blank, and a set name draws tiles across the view's size.